The dry-run test carries its own private machinery for invoking the command-line entry point. It builds the environment with passwords and a state directory, forbids the interactive password prompt, captures stdout and stderr, and parses counters and the journal run number out of the output. Other CLI tests probably need exactly this, and every private copy can drift in how it isolates state or parses output. I want this test to use one shared way of running the CLI, with its assertions and behaviour unchanged, so fixes to that harness apply everywhere.

Right now `TestVistaPrevia` defines a nested `Corrida` struct holding the exit status and the captured `out` and `err` as QStrings. It has three helpers. `cuenta` finds a label in stdout and returns the number after the colon, or -1. `ejecucion` pulls the number from "Diario: ejecución N", also -1 when missing. `todo` joins out and err for failure messages. The member `correr` builds an `EntornoCli`. Its `variable` callback answers `ENVIO_ORIGEN_CLAVE` and `ENVIO_DESTINO_CLAVE` with `Clave` and points `XDG_STATE_HOME` at an "estado" folder under `tmp_`. Its `preguntarClave` throws a `logic_error`, so an unexpected prompt fails loudly. It then calls `ejecutarCli` with two `ostringstream`s. None of this is specific to dry runs.

The problem is duplication. Any other test that drives `ejecutarCli` needs the same environment plumbing and the same output parsing. The regexes are easy to get subtly different, for example the `[^:\n]*:\s+(\d+)` pattern that lets "Cambiarían" match a longer label. So I'm moving this into a shared support header, `tests/support/cli_runner.h`, next to `server_temp_dir.h`. It will expose a `runCli(args, variables)` that returns a `CliRun`. In this test, `correr` becomes a one-line wrapper that passes the two password variables. I keep the wrapper rather than calling `runCli` directly at every site because the password map is the same everywhere here, and the call sites already read `correr(envio(...))`.

`CliRun` has to keep the member names the test already uses: `estado`, `out`, `err`, `cuenta`, `ejecucion` and `todo`. Then the rest of the file only needs the type name changed at each declaration. `cuenta` and `ejecucion` must keep returning -1 on no match. One comparison, `QCOMPARE(int(previstas.size()), simulada.cuenta("Cambiarían"))`, relies on a real count, and a silent change in the sentinel would hide a missing line. `todo` must keep both streams in its output so the `QVERIFY2` messages stay useful. The prompt guard has to survive too: a shared runner that quietly returned an empty password would turn a configuration mistake into a confusing connection failure.

The trickiest edge is `XDG_STATE_HOME`. The old `correr` tied it to this fixture's `tmp_`, which is why it was a non-static member. The wrapper becomes static and no longer passes a state directory. So `runCli` has to supply an isolated state location itself, probably a temporary directory for the run. The journal and `deshacer` flow depend on state written by one invocation being found by the next. The "deshacer" step runs `correr` again with `c.ejecucion()` from an earlier run. If `runCli` gives every call a fresh state directory, that undo could fail to find the journal. I need to look at where the journal actually lives, destination database or state dir, before settling on per-call isolation. If state must persist, the runner should take a directory or keep one per process.

With the struct and its method gone, this file no longer uses `QRegularExpression` or `sstream`, so those includes drop. `EntornoCli` and `ejecutarCli` may now be used only inside the shared runner, but `cli/ejecutor.h` stays included here for now. The long `todas` line keeps its continuation indentation; only the type name before it shrinks.

For verification, this test is its own check. Every existing assertion must pass unchanged: dry-run exit status 1 with counts matching the report rows, exit 0 on an identical rerun, the key-subset and range counts, and the undo restoring exactly one key. I'd also add a small check in the shared runner's own tests if one exists. It should confirm that `cuenta` returns -1 for an absent label and that a prompt for a password raises instead of returning.